Every text box in the input window currently keeps whatever is pasted into it, even tens of thousands of characters. The boxes should stop accepting arbitrarily long input and keep entries to a sensible length. Nothing should ever hold unbounded text.

Two tests currently pin the opposite of what is wanted. In `everyNameBoxIsFiltered`, the tail of the test puts a 40000-character string of 'A' on the clipboard and pastes it into a name box. It then checks that the text size equals the string's size and that no new message appears beyond the two refusals. The other test, `longPastesAreKeptWhole`, does the same with 'x' for every `QLineEdit` in the window and expects no platform messages at all. Once the boxes are capped, both tests will fail by design, so they have to go rather than be patched.

Removing the paste block also leaves `QClipboard` unused in this file, so I drop that include. The rest of the name-box test stays as it is: the uppercase filtering, the two refusal messages and focus staying on the edit.

The limit itself, and where it is set, lives in the window code, which still needs a look. A follow-up test should probably check that an over-long paste is truncated to the chosen length.